At the end of the process, the state write queue can only be waited on without limit. If the disk stops answering, a write never returns, so the wait never ends and the application hangs on exit. I want a way to wait for the queued writes only until a deadline, and to be told whether they all ran. If the wait gives up, destroying the queue afterwards must not block either. Writes still running must then finish on their own without touching the queue or its owner, so that a stuck disk delays shutdown only for a bounded time.

Today `waitForDone()` calls `m_worker.waitForFinished()` and then `deliver()`, and the destructor also waits on `m_worker` unconditionally. The worker lambda captures `this` and, after each write, posts `deliver` to it through `QMetaObject::invokeMethod` with a queued connection. The comment there relies on the owner waiting for the worker before it is destroyed. That reliance is the problem. Any exit path that must not hang cannot destroy the queue while a write is stuck, because the destructor would block, and the worker needs the object alive to post to it.

A bounded wait can't be built on `QFuture::waitForFinished`, which takes no timeout. The `Shared` struct already guards a `running` flag with its mutex, and only the worker clears it. So I'll add a `QWaitCondition` to `Shared` that the worker wakes when it clears `running`. The new `waitForDone(QDeadlineTimer)` then loops on `running` under the mutex and waits on the condition with the deadline. If the deadline passes, it records in `m_gaveUp` that it gave up and returns false. Otherwise it does a short `m_worker.waitForFinished()`, since the worker has only its return left, then clears `m_gaveUp`, delivers, and returns true. The unbounded `waitForDone()` also clears `m_gaveUp`, because after it returns the worker is truly done.

To let the worker outlive the queue, the lambda must stop capturing `this`. Instead `Shared` holds an `owner` pointer, which the constructor sets and the destructor clears under the mutex. The worker appends its result and posts to `owner` while it holds the same mutex, and only if `owner` is still set. So the object cannot be destroyed between the check and the post, and an event already queued is dropped along with the object. The worker keeps `Shared` alive through its `shared_ptr` capture.

In the destructor, after clearing `owner`, I return early only if `m_gaveUp` is set and `running` is still true. In every other case it keeps waiting for the worker as before, so the documented guarantee holds unless the caller explicitly chose a bounded wait that gave up. One edge case: a worker that finishes after the queue is destroyed simply stops posting. Another: a new `enqueue` after a give-up keeps the flag until the next wait that succeeds. The header needs the overload, the `QDeadlineTimer` include, the `m_gaveUp` member and an updated destructor comment. Callers at the end of the process probably need a look, to switch to the bounded wait.

Tests should pin down several things. A write that blocks, for example on a latch, makes the bounded wait return false by the deadline. Destroying the queue afterwards returns without blocking. Releasing the write afterwards neither crashes nor calls the `Finished` callback. The bounded wait returns true and delivers the results when the writes finish in time. And without a prior give-up, the destructor still waits for the worker.